In the settlements list window for a document, "Dopisz" (add settlement) always opens the settlement form, even after the document's net and VAT amounts in the foreign currency are fully settled. Adding another settlement to a fully settled document makes no sense and invites bad data. When nothing is left to settle, the button should be disabled. If the action is still triggered, the user should get a warning that the document is fully settled, and no form should open.

Today OpiszNagl only fills the header from the transaction and the sums returned by m_sumy.Rozliczone(Transakcja.TransId()). DopiszBtnClick calls m_frm.Dopisz straight away. Nothing compares the settled totals with the document. I'll compute the settled pair once in OpiszNagl, pass it to the header, and use it to enable or disable DopiszBtn. That keeps the button state current after every add, because DopiszBtnClick already calls OpiszNagl afterwards. The rule belongs in Rozliczenie as MoznaDopisac, next to the other settlement logic. It counts as settleable when either the net or the VAT in currency differs from what is settled. The warning text goes there too as Rozliczony, so the check can be reused and tested without a window.

A disabled button alone isn't enough. The state could be stale, or the slot could be reached another way. So DopiszBtnClick checks again and shows Uwaga instead of opening the form. A test should pin down that MoznaDopisac is false only when both net and VAT match exactly, and true when either one differs.